The synthetic singing phrases we test the pitch corrector with only ever have a strong fundamental, or the fixed open "ah" spectrum. Real singers often put far more energy on a harmonic sitting on the first formant than on the fundamental, and that is exactly what pushes a pitch detector to an octave or a twelfth error. We need a voice source that shapes the harmonics by the vowel actually being sung, for every vowel. We also need to pick the vowel note by note, so a phrase can land a particular vowel on a particular pitch.

Today the test synthesizer weighs the harmonics in one of two ways. It either uses a plain taper on top of the 1/k rolloff, or, for VoiceSource::OpenAh, uses openAhWeight. That function sums four Lorentzian resonance curves taken from a private table of "ah" formants and multiplies by k^0.4. The vowel filter, formantCoefficients, has its own static table with three formants per vowel. So the formant data lives in two places, and only "ah" can shape the source. A vowel with a low first formant, such as "e" at 530 Hz or "i" at 270 Hz, never gets a source whose second or third harmonic dominates. Those are the cases where I expect the detector to lock onto the wrong partial.

My plan is to lift the table out of formantCoefficients to namespace scope as kFormants. I will give each vowel a fourth formant at 3400 Hz with a 250 Hz bandwidth, the same fourth formant openAhWeight already uses. formantCoefficients keeps looping over only the first three, so the resonators do not change. A helper, resonance(hz, vowel, weight), sums the four curves with a weight per formant. openAhWeight becomes resonance for Vowel::A with all weights 1, times k^0.4. The "ah" row matches the old private table value for value (730/90, 1090/110, 2440/170, 3400/250), so OpenAh's output should not move. The new resonantWeight is 0.02 plus resonance with weights 1, 0.3, 0.2 and 0.1. Weighting the first formant most is what puts the harmonic nearest F1 well above the fundamental. The 0.02 floor keeps harmonics far from any formant audible rather than silent.

I considered just adding more vowel tables next to openAhWeight, but that would mean three copies of the formant data. Using the shared table keeps the filter and the source agreeing on where each vowel's formants sit.

The weights are cached in the render loop and recomputed only when f changes. With a vowel-dependent source that is no longer enough. During a legato glide the vowel switches halfway, and two notes on the same pitch can carry different vowels. So I will also track weighedVowel and recompute whenever vowelAt[i] differs from it, but only for VoiceSource::Resonant. The other sources do not depend on the vowel, and recomputing for them would only cost time. weighedVowel starts at -1, so the first frame always computes.

For choosing vowels, SungPitch gets an int vowel defaulting to -1. The per-note vowel wins over PhraseOptions::vowel, and the random draw happens only when both are -1. Phrases that set no per-note vowel therefore draw exactly as before and keep their seeds. Phrases that do set one skip a draw, which is fine because they are new. The header needs the Resonant enumerator with a comment stating the formula, the resonantWeight declaration and the new field. The report tool's new detector table, and probably new phrase kinds, are what will use this source.

Tests should pin three things. openAhWeight must return the same values as before for a spread of frequencies. resonantWeight should match the levels the header comment promises. For "e" sung on B3, the fundamental should come out about 15 dB under the second harmonic once the 1/k is applied, with the third and fourth harmonics 21 and 30 dB under it. On F3, the third harmonic should be the one that stands out. A rendering check should also confirm that a held note whose vowel changes mid-phrase picks up the new weights rather than keeping stale ones.